The challenge layout test checks, for several window sizes, whether the page scrolls and whether rewards fit. It measures text in whatever fonts the test process has by default rather than the application's own fonts. Results should reflect what learners actually see.

The data-driven layout test fetches a window size plus the expected `rewards` and `scrolls` flags. It then builds a `WindowRoot`, resizes it and pushes a `Page`. Nothing in the test sets up fonts, so text is probably measured in the platform's fallback font. The application's bundled fonts can have quite different metrics. A size that scrolls in the real app might not scroll in the test, or the other way round, so the expectations are pinned to the wrong typography.

My fix is to build a `ServiceContext` pointing at `BUILD_DATA_FOLDER` and call `loadApplicationFonts()` from the theme before constructing the root. The context has to be created first, because loading fonts probably reads from the data folder through the services. I keep it as a local in the test so it lives through the measurement. I also add a short comment explaining why. Some of the existing data rows may need new expected values once the real fonts are in use, and those should be checked against what the app actually shows.